When the check on row 19 fails after full rows are removed in the rules test, its message says "the top row comes in empty". That claims more than the check tests. The message should plainly state what is checked.

After the second call to remove_full_rows, the test expects filled_in_row(19) to be 0. Its failure message talks about the top row coming in empty. The assertion only counts filled cells in row 19. It does not show that row 19 is the top row, or that anything "comes in". If that check fails, the message would point the reader toward a theory of what went wrong rather than toward the fact that failed. The neighbouring messages, such as "row 3 tested again" and "the floor stays", are short and factual, so I am rewording this one to "row 19 emptied" to match.

Only the message text changes. The assertion, its expected value of 0, and the rest of the test stay as they are, so the test's behaviour does not change. No other code needs to change for this.